The night-piece merge fuzzer tries each input three ways: as reports, as catalogues and as region files. Reports written with --part now begin with a piece line that names the piece and the night it belongs to. The merge path that reads, checks and orders those pieces before joining them is never fuzzed. It should be exercised on arbitrary text like the others, and the fuzzer should keep its self-merge property for this path. A single piece of a night should merge into its own text without the piece line. Without this, malformed or oddly ordered piece files could crash or mis-merge unnoticed.

Today the harness has a Kind with three values. merge() calls mergeReports for Kind::Report and mergeTables with the matching TableKind for the two table kinds, writing into a memory sink. LLVMFuzzerTestOneInput splits the input at 0x01 into at most four texts and merges them each way. It then traps if merging texts[0] alone succeeds but does not give back texts[0] unchanged. Reports with a leading piece line now go through orderNightPieces first, which probably parses each piece's first line with parsePieceLine, checks the fingerprints and numbering, and reorders the pieces. Nothing fuzzes that step.

I am adding Kind::Night rather than making Kind::Report always order pieces. Plain reports without a piece line must still be covered as they are. In merge() I start status at 0. For Night I call orderNightPieces(&pieces, &message) and only on success fall through to mergeReports. Report goes straight to mergeReports, and the table kinds keep their old call under the same status guard. A refusal from the ordering step then counts as an ordinary refusal with a message, the same as a failed merge.

The self-merge property changes for Night. One piece that passes ordering should come out as its text after the first line end, since the piece line is dropped. I compute that as texts[0].substr(texts[0].find('\n') + 1). If there is no line end, find returns npos and npos + 1 wraps to 0, so expected would be the whole text. But such an input presumably fails to parse as a 1/1 piece, so the check is never reached. Whether orderNightPieces really strips exactly the first line, and how it handles reports that checkReport reads from an offset past that line, I still need to confirm against the merge code. The header comment should say what the fuzzer now tries.